When the program is installed in a system folder the user cannot write to, start-up still tries to read or create its settings file in the program's own folder, which fails. An installed copy should keep its settings in the user's configuration folder. A portable copy should keep working exactly as it does now.

Right now InitInstance makes the program's folder the current folder and then calls settings_file::ReadOrCreate with settings_file::kPath. That is a path relative to the program folder. For an installed copy, such as one under /usr/lib, the file cannot be created there, so the settings never stick. I don't want to change kPath itself, because portable copies should keep their file beside the executable. Instead I'll decide per run: if the program folder is writable, or unknown (empty), I keep kPath. Otherwise I ask a new user_folders helper for the installed path, which also creates the folder if it is missing.

I'll store the chosen path in a new m_strSettingsPath member so tests and later code can see which file start-up used. The header comment needs updating to match. The rip dialog's default output folder has the same problem and should use the user's Videos folder, or home when there is none. A test should run with an unwritable program dir and a temporary HOME and XDG_CONFIG_HOME. It should check that the settings path is ~/.config/velmora/velmora.ini and that the created contents are correct.